When a host is prepared as a template, a registry whose key differs from the recorded one is only caught once the configuration agent is being downloaded, after the run has already started on the node. The run should stop on such a registry before anything on the node is touched.

PrepareTemplateHost currently sets the cluster's system registry and goes straight to node.DeployOrddPackage. Any registry-key mismatch surfaces only from the download path, and only if a download actually happens. A node that already runs the wanted agent needs no download, so the mismatch may never be reported at all. The install and add-nodes flows are getting the same early check, so this function should match them. I call nodeconfig::CheckOrddRegistry on cluster.GetSystemRegistry() right after SetSystemRegistry succeeds and return its error as is, since it already carries its own wording.

I am not failing on an unreachable registry here. The helper only stops on validator::ErrRegistryKeyChanged, and it skips the build's exempt development registry. That way, a machine without network access to the registry can still prepare a node that needs no download. A test should pin two things. A registry whose recorded key differs must make PrepareTemplateHost fail before DeployOrddPackage runs. A first-time registry must be recorded and pass through.